When an instruction's quoted text contains a literal "[LF]" or "[ESC]" typed as plain characters, the listing shows it exactly like the real line-feed or escape code. Reading the listing back gives the wrong bytes. Literal brackets that would be misread should be shown distinguishably, so listings round-trip correctly.

Right now ListingInstruction maps every byte between the opening quote and the last quote through listing::CalculatorCode and listing::AppendListingChar. A real line-feed byte already prints as "[LF]" and escape as "[ESC]", as the existing test row shows. So a string that literally holds the characters "[LF]" gives identical output. A reader that turns "[LF]" back into the control code cannot tell the two apart. The fix is to emit the "[" as its hex form "€5b" when it begins one of those sequences. That reuses the €xx notation the listing already has for awkward bytes, and needs no new escape syntax.

I only escape a "[" that starts an exact "[LF]" or "[ESC]". Brackets elsewhere stay as they are, so ordinary text is unchanged. To check the sequence ahead of each byte I need index-based iteration over the quoted slice, not a range-for. When there is no closing quote after the opening one, the slice is empty. A test should pin "[LF][ESC[" to "€5bLF][ESC[": the first bracket is escaped, and the broken "[ESC[" stays literal. The reader side probably needs a look, to make sure it decodes "€5b" back to "[".